The material-editor swatch renderer hands its rows to oneTBB when parallel rendering is on. Race detectors do not see TBB's internal hand-overs between workers, so checking this code for data races is unreliable. I want the parallel swatch render to use synchronisation such tools understand, with the same output as the single-threaded path. The contract on failure also needs to be firm and documented: if a map or material throws while a swatch is being shaded, the render stops and the caller gets that exception, whether the render is parallel or not. Tests should cover both modes.

Right now `render` checks the options and builds a `quantise` helper. It then runs a `rows` lambda over [y0, y1). That lambda makes its own `MtlEditSampleContext`, turns on `doMaps` and `filterMaps`, and writes RGBA into `out.rgba`. Pixels off the sphere become transparent black. With `o.parallel` set, the work goes through `tbb::parallel_for` over a `blocked_range` of rows with grain 4, so a context is built for each chunk. Without it, `rows(0, n)` runs on the calling thread. Rows never share pixels, so the split is correct. The weakness is that the only synchronisation lives inside TBB's scheduler, which race detectors do not model. A clean run under such a tool therefore proves little. What happens when `shade` throws is also an implicit TBB behaviour and not a promise this code makes.

I'll drop TBB here and use plain `std::thread`s, one per logical processor, with the calling thread counted as one of them. Each worker builds one context and claims single rows from a shared `std::atomic<int>` with `fetch_add`. Relaxed ordering is enough for the counter because it only hands out distinct indices. The pixel writes become visible to the caller through `join`, which a detector understands. Claiming one row at a time replaces the grain of 4. It balances well, since rows near the poles are mostly off the sphere and cheap, and each worker still builds only one context. I'll split the per-row body out as `row(sc, y)` and the context setup as a small factory so the serial path and the workers share both. The serial path stays on the calling thread with one context.

For failure, each worker wraps its loop in a catch-all. It records the first `std::exception_ptr` under a mutex, then stores `n` into the counter so the others stop claiming rows. Rows already claimed still finish, which is harmless. After every thread is joined, the caller rethrows the stored exception. Joining before the rethrow matters: leaving a `std::thread` joinable while unwinding would terminate the process.

Edge cases. `hardware_concurrency()` may return 0, and a tiny swatch may have fewer rows than processors, so the worker count is clamped to [1, n]. Starting a thread can fail with `std::system_error`. In that case I keep the threads that did start and let the calling thread run `work()` as well. There is always at least that one worker, so all rows still get rendered. The `pool.reserve` call keeps the vector from reallocating while threads are being added.

Other places need updating too. The `SwatchOptions::parallel` comment mentions oneTBB workers and should describe one thread per logical processor. The `RenderSwatch` declaration comment should say that an exception from the map or material stops the render and is rethrown. Whether the build still needs to link oneTBB for this file, or anything else relies on it, still needs a look.

The test should use a map that throws from `EvalColor` at one known on-sphere pixel, (40, 50) in a 96-pixel swatch. It should check, for both `parallel` true and false, that `RenderSwatch` throws a `std::runtime_error` carrying the exact message, so the original exception comes back and not a wrapped one. The existing tests on pixel values and lighting keep pinning down the output, which should not change.